The report's per-session figures and fatigue curve take their rows as a vector, so picking a session copies all of its rows out of the combined row list first. The report should read a session's rows where they already lie, without that copy.

Right now figuresOf and fatigueCurve take a const reference to a std::vector of RecordRow. RecordReport keeps every shown session's rows end to end in rows_, with the session boundaries in starts_. Its sessionRows helper therefore builds a fresh vector from a slice of rows_ each time a session is drawn. That copy exists only because the analysis functions require a vector. Both functions only read the rows, so a std::span of const RecordRow is enough for them. A span also still binds to any whole vector a caller passes. I change both declarations and definitions, add <span>, and have sessionRows return a subspan of rows_ of length starts_[session + 1] - starts_[session].

In drawFatigue the fallback for no chosen session becomes an empty span. The existing empty() check still guards front(). The risk is lifetime: the span points into rows_, so rows_ must not be refilled while it is in use. Within drawFatigue that seems to hold, but other callers of sessionRows need a look. The results should come out the same as before, so the existing figures and fatigue tests should pass without changes.